Some core tests call code that could block forever, such as reads or writes of a file that never completes. If such a call hangs, it stalls the whole test suite instead of failing one test. A test helper is wanted that runs a call with a time bound, so that a stuck call fails its own test and the rest of the suite still runs.

The shared test support header has helpers like the rlimit guard and TempDir, but nothing that bounds how long a call may take. A test that exercises a call that might block calls it directly on the test thread. If that call never returns, gtest gives no timeout of its own, and the run just hangs. I want a template that takes a callable, runs it on a thread of its own through a shared packaged_task, and waits on the future for a fixed bound of ten seconds. If it is ready, I return the result in an optional. If not, I record ADD_FAILURE with the elapsed bound and return nullopt.

I can't join a stuck thread, so I detach it. The packaged_task lives in a shared_ptr, so the thread keeps it alive after the test returns. The catch is that the callable must capture by value. A reference to a test's locals would dangle once the test unwinds, so I state that in the comment. The callers should check the optional before dereferencing it. This needs chrono, future, memory, optional, thread and type_traits.